The atlas reader only accepts the one fixed tone sweep. Its length, header and sample count are all hard-wired. Sweeps can now be described with their own step count, samples per step and trailing data such as cue chunks, but there is no way to read one back to analyse it. I want to load the samples of a described sweep from its file, checking that the file is exactly what the description says it should be. A mismatched file should be reported as not matching the description, not as "not a sweep". The existing fixed-sweep reading must behave as it does today.

Today `read_sweep_file` opens the file at its end and requires the length to equal `WAV_IMAGE_BYTES`. It then reads `WAV_HEADER_BYTES` and compares them to the bytes `WavHeader::store` produces. It reads `WAV_DATA_BYTES` of data and unpacks `SWEEP_SAMPLES` little-endian 16-bit samples. A size mismatch or a header mismatch gives `TEXT_ATLAS_NOT_A_SWEEP`, and a failed open or short read gives `TEXT_ATLAS_CANNOT_READ`. The check itself is general. Only the four constants tie it to the fixed sweep.

So I want to lift the body into a helper in an anonymous namespace. It takes the expected file size, the expected header bytes, the sample count and the "not ours" message. `read_sweep_file` becomes a thin wrapper that passes its constants and `TEXT_ATLAS_NOT_A_SWEEP`, so its behaviour stays the same. The new `read_described_sweep` works out the sample count as `sweep_step_count(d) * d.samples_per_step` and the file size as `sweep_file_bytes(d)`. It builds the expected header with `wav_header`, giving the data size and the size of whatever trails the data (file bytes minus header minus data). That way a cue chunk is accounted for without this code knowing its format. I prefer rebuilding the expected header over parsing the file's header, because a byte comparison against what the writer would produce is stricter and simpler. The reader ignores the bytes after the samples, and the length check is enough to cover them. The mismatch message is a new text, `TEXT_ATLAS_NOT_DESCRIBED`, which has to exist in the texts alongside the others.

Sizes are now 64-bit. Comparing `tellg` as `uint64_t` avoids any narrowing from `streampos`. The read length uses `streamsize` of the buffer size. The header fields are cast to `uint32_t`. That is probably fine because the writer keeps files within the RIFF limit, but it is worth checking that a description can't exceed it. A sample count of zero should still work: it gives an empty vector and a header-only comparison. The unpack loop now runs over `samples.size()` rather than a constant.

Tests should pin down a few cases. A fixed sweep file still reads as before. A file for a description, with and without cues, reads back the exact samples. A file one byte short or long, or with an altered header, gives the path plus the not-described text. A missing file gives the cannot-read text.